When the vehicle search window is opened from the cost card and the user picks a vehicle, nothing happens: the cost card's vehicle fields stay empty. Picking from the deadline or mileage cards already fills type, make, model, colour, fuel and plate. The cost card now exists, so picking a vehicle for it should fill the same six fields the same way.

Today `TfrmTrovaAutomezzi::pick` branches on the caller's tag. For "scadenzario" and "chilometrico" it picks the window instance name, gets it through `common::sharedWindow`, casts it to `common::VehicleReceiver`, and calls `setVehicle` with Tipo, Marca, Modello, Colore, Alimentazione and Targa. If the cast fails it throws `common::Failure` with "the receiving card is missing". The "costi" branch is only a placeholder comment, left there because the cost card did not exist yet. That empty branch is why nothing happens. The "riepspese" branch is a similar placeholder, and I leave it alone.

I could fill the "costi" branch with its own copy of the lookup. Instead I add "costi" to the existing condition and map it to the instance name "frmCosti" in the chained ternary. That way the cost card gets exactly the same six values, in the same order, and the same failure path as the other two cards. This depends on the cost card being registered under "frmCosti" and implementing `VehicleReceiver`. I still need to check both. If either is wrong, a pick throws the missing-card failure rather than doing nothing quietly. A test should open the picker with tag "costi", pick a record, and check that the cost card receives all six fields in order. A second test should check that a missing "frmCosti" window raises the failure.